The helper that drives the tessarin engine the way the program does (create, run, exit, delete) hands back only the run's result code. The interpreter's error line for that run is lost once the instance is torn down. Callers need that line after each run to see why it failed. Modules without an error-text entry point must keep working.

Right now the wrapper resolves the ordinal entry points plus the kill symbol, and `Run` creates an instance, builds argv, calls `run`, then `exit` and `destroy`. Nothing asks the interpreter what went wrong, and after `destroy` the instance is gone. So I have to read the error line between `run` and `exit`. I'll bind the error-text entry point by name the way kill is bound, and keep the text in a member string. The loader in the other file already treats error text as an optional, name-bound entry point. So I won't add it to `ok()`: a module without it should still count as loaded, and the run just gets an empty line.

I'll pass a zero-initialised local buffer of 512 chars with its size. If the pointer is null, or the call writes nothing, the stored text is empty. I'll clear the stored text at the top of `Run` so the early return after a failed `create` can't leave text from an earlier run. Whether the entry point always NUL-terminates when the text is cut short still needs a look. A test should check three things: a failing run leaves a non-empty line, a following clean run does not still show the old line, and a module missing the symbol still passes `ok()`.